The sources no longer match the project's formatting rules, and the allocation-counting benchmark file is one of the worst offenders. Several lines run past the line limit, the replacement global operator new/delete functions are each squeezed onto one line, and the paired-timing loop puts a whole if/else on a single line. Running the formatter rewrites all of this, so every later edit picks up unrelated layout churn. The file should come out exactly as the formatter leaves it, with no change in behaviour. Its allocation tracking and its alternating subject/baseline timing must stay the same.

This file replaces the global operator new, new[], delete and delete[] (sized and unsized) so that every plain allocation goes through allocate and release. trackAllocation keeps live and peak byte counts in atomics. paired alternates which side runs first on each iteration and adds up each side's elapsed time. The code is correct. It just does not follow the current style. The fetch_add expression in trackAllocation, the peakBytes call in mergeAgainstFloor and the rebuildEventSeries call in BM_MapSharedEventSeries all run past the line limit. The six operator replacements keep their bodies on the same line as the signature. paired writes "if (subjectFirst) subject(); else baseline();" as one statement line, twice.

The cause is the formatter configuration, not the code. As the formatter now lays things out, a namespace-scope function body always gets its own lines. An if with an else is split across lines. Long call arguments wrap onto a continuation indent, or break right after the opening parenthesis. A plain guard like "if (record->relation() != SharedRelation::BASE) continue;" stays on one line, so only the else form is affected. I will take the formatter's output as it is. I will not hand-tune the layout or fence these regions off with formatter-disable comments. Either of those would leave the file unstable the next time someone formats the tree.

The main thing to watch is that nothing changes in meaning. The operator new/delete signatures, their noexcept markers and the sized-delete overloads must stay exactly as they are. A slip there would silently stop the replacement, or break the build. The trackAllocation expression still adds malloc_usable_size of the pointer to the fetch_add result, and only the wrapping changes. In paired, the branches after splitting must still run subject before baseline when subjectFirst is true, and the reverse when it is false. The t0/t1/t2 bookkeeping that follows must stay the same, so the time attributed to each side is unchanged. The lambdas passed to peakBytes and paired keep the same captures and bodies.

Other sources get the same pass at the same time. This includes the note merge code, the device record parsing, the event series mapping and its tests. They get the same brace and wrapping treatment. The mapping file also has its using declarations put in order. That file picks up a keyed hash for the tag-id set as well, which is a separate change and is not part of this reformat. Nothing in this benchmark file depends on it, although the benchmark does call into both NoteMerge::merge and EventSeriesMapping::rebuildEventSeries.

No behaviour changes, so no new test is needed. What should hold afterwards is simple. The benchmarks still build and register as before. Running the formatter again over the file produces no further changes. Any formatting check in the build treats this file as clean. The existing event series mapping tests, which are reformatted too, should pass unchanged.